In the new-contract form, Alt+P should take the user straight to the subject of the contract. The contractor's box also seems to answer to P, even though it is locked and cannot be edited, so the key is shared or leads nowhere useful. Alt+P should belong to the subject box alone, and a test should guard this.

The form tests already drive dokUMUMO with keys, for example Ctrl+Enter saving and Ctrl+Shift+Enter not saving, but nothing checks the label accelerators. The contractor's label probably carries an &P mnemonic alongside the subject's, and the contractor's box is locked. Qt then cycles between the two on Alt+P, or lands on a box that takes no input. That label should lose its accelerator, and that change still needs a look in the form's setup. I prefer removing it over moving it to another letter, because a locked box has no use for keyboard entry.

The test finds every QLabel on a new form and collects the buddy's objectName for each label whose mnemonic is p. It writes "(brak)" for a label with no buddy, so a stray mnemonic shows up in the failure. It strips "&&" first, so a literal ampersand is not read as a mnemonic. It compares the letter after '&' case-insensitively. It also guards the end of the string. The expectation is exactly one entry, txtPrzedmiot, which catches both a duplicate and a wrong buddy. The test file also needs the QLabel include.